Reading the data files allocates more than it needs to. The per-file hull and component lists grow step by step while a file is parsed. The merged result is only assembled after every file has been read. Reading large data folders should use less memory churn and merge results while later files are still being read.

In hull_entries, the out list grows as each ShipHull child of the root is turned into an entry, so it reallocates and moves entries several times. In comp_entries, out grows the same way over candidates, even though candidates.size() is already known and is an upper bound on the entries. To fix this, I count the ShipHull children in one cheap pass over doc->root().children() and reserve that many up front, so the list never moves. For components, I reserve candidates.size(). Some candidates may be skipped, so this can over-reserve, and that is acceptable. A file with no hulls reserves zero, which is fine.

Elsewhere, the merge now appends each file's result as soon as it is ready. Because of that, the merged list can no longer be reserved exactly. Instead, append_moved guesses the size from the first file times the file count. Tests should check that entry order and contents are unchanged for hull files with non-ShipHull children and for component files where candidates are skipped.